The printed calibration and placement pages have to come out exactly as drawn, because the user measures them with a ruler. Today only print-scaling is forced off. Any other queue default or print dialog choice that changes the page's geometry still reaches the job, and the user is not told. That covers landscape, mirroring, even-pages-only, two pages per sheet, fit to page, a page range that excludes page one, and a paper other than the printer's own. Such a page is useless for measuring. Every such option should be held at its neutral value, whatever the queue says. Copies and duplex should stay untouched. When the dialog had asked for something else, the user should be told what is ignored and why, and be able to cancel before anything prints.

At present, PrintWithoutScaling reads the CUPS options list from the print engine's private property, which the print dialog also fills with name/value pairs. It looks for "print-scaling" with indexOf, sets its value to "none" or appends the pair, and writes the list back. That is the only job option it touches. Every other geometry option, whether the queue supplies it by default or the user picks it in the dialog, passes straight to CUPS. A queue with orientation, mirror, page-set, number-up or fit-to-page defaults therefore rotates, flips, skips, pairs or shrinks a page that is supposed to measure true.

First I want a small helper around the option list that can read, set and remove a pair by name, stepping two at a time so that only names are matched. The current indexOf check does this inline. With a helper, the existing function and the new one share the same code. I hold a table of pinned options, each with a name, its neutral value and a sentence naming the overridden choice: number-up 1, page-set all, mirror false, orientation-requested 3, fit-to-page false, print-scaling none. Each one is always written out explicitly, because an option missing from the list still lets the queue's default apply. If the dialog had put a different non-empty value there, I record the told sentence with that value filled in, plus a shared clause explaining that the page is measured with a ruler.

Some geometry does not live in the option list. The print range is held on QPrinter, and there may also be a "page-ranges" option. If either is present, I reset the range to AllPages with from/to 0 and drop the option. I report this only when the chosen range actually excludes page 1, since a range that includes page 1 still prints the single page. Orientation is also on the page layout, so I remove any "landscape" option and force Portrait, reporting it when the layout was not portrait. Paper has to be the printer's own default media so that nothing scales the page to fit. If the layout's page size is not equivalent to it, I report both names and switch. An invalid default page size leaves the paper alone. Copies and duplex are deliberately not in the table.

Changing PrintWithoutScaling alone would not be enough. Its name and contract are about scaling, and it returns nothing the caller could show the user. So I keep it as a thin wrapper over the helper and add PinPageGeometry, which returns the list of sentences. The header needs QStringList and a comment stating the contract. ChoosePrinter should call the new function in place of PrintWithoutScaling. When the returned list is non-empty, it shows a confirmation box listing the sentences and returns nullptr if the user cancels. I need to check how the callers handle a null printer from ChoosePrinter.

Some edge cases need care. An empty dialog value is not reported, because that is the queue default, not a user choice. The "3" for orientation-requested is the CUPS portrait enum value. Removing a pair must keep the pairing of the rest of the list intact.

For tests, I would print through cups-pdf queues that carry hostile defaults: landscape, mirror, even pages, two-up and fit to page. Each page is rasterised at 150 dpi and compared pixel for pixel against a plain letter queue, for both the calibration and the placement page. A separate test sets number-up 2, copies 3 and mirror true through the engine property, sets landscape on the printer, and checks that the overrides are named.